While a dialog or other native control is open over the game window, the stage redraws every frame, even if the screen does not change. The only question asked before skipping a frame is whether any control is visible. An idle open dialog therefore keeps the renderer busy and keeps the frame counters climbing. The stage should draw the controls again only when what they show has changed since the last time they were drawn: the control opened, moved, was retitled, had its text edited, the caret blinked, it was hidden, shown or closed. Otherwise it should skip the frame the same way it does for an unchanged game frame.

Today CStage::DrawIfChanged skips a frame only when nothing else has changed and CWidgetOverlay::HasVisibleControls reports no visible child control. Any open dialog therefore forces a redraw every frame. CWidgetOverlay::Draw already walks the child windows, works out each child's rect, and repaints each surface on every draw. Nothing records what was last put on screen, so there is nothing to compare against.

I plan to split the work. A new Refresh(window) paints each visible child into a plain pixel buffer, with zeroed pixels so that unpainted areas stay see-through. It compares that buffer, the child's position relative to the window origin, and its size against the stored entry. If anything differs, it stores the new values, marks the entry stale and sets a sticky m_changed. A child that is missing from the kept map (hidden or destroyed) also sets m_changed. Refresh returns that flag. Draw calls Refresh, clears the flag, and copies pixels into a surface only when the entry is stale or the surface had to be recreated. The surface size now comes from the surface itself, not the entry. I considered hashing the pixels or comparing window text and state instead. Painting and comparing real pixels is the only check that catches a caret blink or any control whose look depends on internal state.

The flag has to stay set across repeated Refresh calls until a Draw happens. Otherwise a stage that asks twice before drawing would lose the change. If a surface fails to Init, its pointer has to be reset so the next draw tries again. In DrawIfChanged, the HasVisibleControls check becomes a call to m_widgetOverlay->Refresh. That probably needs a look at how the stage owns its overlay.

The test should pin down the following. Refresh is false with no controls. It is true once a dialog opens and stays true until a draw. After a draw it is false. Each kind of change — move, title, edit text, hide, show, destroy — makes it true until the next draw. A higher-level test should count drawn frames around typing and caret blinks.